MQTT packet ids get reused, but an acknowledgement written to the log changes every row of that client with that packet id that is not already complete. Other exchanges can carry the same id: rows waiting to be stored for an offline session or written again, rows marked for a resend whose write has not been reported, or the next exchange in the same burst of events. These wrongly get their status changed. With payload storage off, they are wrongly deleted. An acknowledgement should change, or delete, only the one exchange in flight that it completes, on every supported database.

Today `update_acks` matches log rows by client and packet id through `update_by_client_packet`. The only extra filter is "status <> 2", written as "status + 0 <> 2" on PostgreSQL, and `update_by_client_packet` adds "m." in front of it. So any row that is not complete is fair game. A row with status 0 that is waiting with the same id would take the acknowledgement's confirmation type, status and direction. On the delete path, `delete_by_client_packet` has no filter at all. With payload storage off, an acknowledgement deletes every row of that client and packet id, including rows from unrelated exchanges.

The fix is to state in one place what "the exchange in flight" means and use it on both paths. A row is in flight when its status is 1. For `sent_messages` there is one more case to leave out: a row marked by a resend, with send_or_recv 0 and confirmation_type 1 or 2, whose write has not yet been reported. That row still has status 1, but it belongs to another exchange. I will put this in a helper that takes the dialect and table name, and pass its output to both the update and the delete. That way the two paths cannot drift apart.

Because the condition now has several column references, the helper writes the "m." qualifier itself. `update_by_client_packet` then adds just " AND " plus the condition, instead of prefixing one column. On PostgreSQL I keep the existing habit of wrapping every column in an expression ("+ 0") so the planner's statistics do not skew the join order. There I express the status test as "NOT IN (0, 2, 9)" rather than "= 1". That is probably the same set of rows only if those are the only other status values in use, so I should check the status values the project defines. The MySQL and MSSQL joins keep their fixed order; they just get a WHERE clause appended. For SQLite the filter goes inside the subquery that picks the keys to delete.

Renaming the delete builder to `delete_acked` makes its narrower meaning clear. The one caller, in the writer's apply path, has to use the new name. The filter in SQL is not enough on its own, though. If the event writer puts an acknowledgement and the next exchange with the same id into one batch, the new row could already be in flight when the acknowledgement runs. So the event writer should remember the (client, packet id) pairs that received and sent acknowledgements touch in the current batch. It should cut the batch before a QoS>0 received or sent event that reuses one of those pairs, and clear those sets when a batch closes.

Edge cases include the PUBREC/PUBREL/PUBCOMP chain for QoS 2. Intermediate acknowledgements leave the row at status 1, so later acknowledgements still find it. Complete rows (status 2) stay untouched, as they do now. A received row whose PUBACK failed to go out sits at status 0, waiting for the resend, and must survive an acknowledgement with its id.

Tests should cover both payload modes on every backend. Set up several sent and received rows sharing an id: one in flight, one waiting, and one marked by a resend. Then check that only the in-flight row changes, or with payload storage off, is the only row deleted. A second test should feed one burst through the event writer in which an id is acknowledged and then used again, for both sent and QoS 2 received messages. It should check that each exchange ends with its own codes.